The export command line and the window disagree about file names. When `--format` is given, the command line writes to `--output` exactly as typed. A plain name like `out` gets no extension. A name carrying the other format's extension, such as `--format catt --output out.xglc`, is quietly written as a CATT file under an EASE name. The window adds the format's extension to a plain name and refuses the other format's extension. The command line should do the same, so files come out consistently named and a mismatch is reported instead of producing a misleading file.

Right now `readOutput` turns the `--format` name into `ExportFormat::Gll` or `ExportFormat::Catt` and stops there. Only when `--format` is absent does it infer the format from the output's extension through `exportFormatForFileName`. So with `--format`, the output path passes through untouched, and the existing test "--format over the extension" pins that down: a CATT export lands in `out.xglc`. The window already has a naming rule. I want to reuse `exportFileName(output, format, &output, problem)` rather than write a second copy of that logic in the CLI. Then the two paths cannot drift apart. I prefix its problem text with "--output" so the message points at the option.

Several edge cases matter. I skip the check when the output is empty or is the standard-output name, because neither is a file name. A name with an unrelated extension, such as `out.txt`, should keep its name and still be written in the requested format, going by what the new tests expect of `exportFileName`. Matching looks case-insensitive: `sub/x.XGLC` is recognised as EASE. The message quotes the path as the user typed it, directory included. Both `--format catt` and `--format=ease` spellings need covering, and so does `--output=out`.

For tests, I replace the "--format over the extension" row with three rows. A plain name becomes `out.CTA` for catt. A plain name becomes `out.xglc` for ease. `out.txt` stays as it is. In the bad-input data, two rows pin the exact refusal text in both directions. Separately, the window's export saves should report "Saved <path>." in `DesignDocument`'s message. I'll hook that to the `ExportNotices` saved signal and widen the comment on the message property to cover exports.